Under the Fusion style, every group box in the window draws its frame from a PNG picture that Qt decodes at run time. That conflicts with the window's rule that it starts without decoding any picture. Group-box frames should come from pixels prepared when the program is built, and they must look exactly like Fusion's own frame, with or without a title.

Frames made by make_frame currently use the desktop style. Fusion draws PE_FrameGroupBox by loading its fusion_groupbox.png resource, which means a picture gets decoded at start-up. The build tool already writes the window's pictures as premultiplied words, so I'll also have it take that resource at its own size. For that it needs a QApplication, because the image lives in Qt Widgets' resources. FlatStyle then loads the stored pixmap and draws the frame itself, but only when the base style is QFusionStyle. Other styles keep their own drawing. I'll follow Fusion's geometry with qDrawBorderPixmap and unstretched 6-pixel borders. The frame starts 3 pixels down, plus the taller of the indicator height and the font height when the box has a title or is checkable. An untitled, uncheckable box drops that extra offset, which is the edge case most likely to slip.

make_frame must set FlatStyle on the group box. The test should pin the pixels. It grabs a 300×120 QGroupBox under FlatStyle and under a fresh Fusion style and requires identical images. It runs once with an accented title and once with an empty title, so the text encoding and the untitled offset are both covered.